Long hydrograph reports are slow to save. The rows of a long run are already built in bands on several threads, but the whole report is then written to the file from one buffer, and the system copies rows just written by other cores far more slowly. I want each band to go into the file as soon as it is made. The existing guarantee must still hold: the older Temp.GRF stays intact if anything fails, including a band's own write, and a run that fails early leaves no stray file in the folder.

Today buildReport puts the header lines into out, then putRows fills the rows. When the arrays reach the end and there are at least two 4096-row bands, it spreads them over the global thread pool, at most 8. After that the whole buffer is written and committed through SaveFile. The cost is that last copy: the band rows sit in the caches of the cores that wrote them. So the plan is that, when given a SaveFile, each band writes its slice at the slice's offset in the file, from the thread that made it. Afterwards out is cut back to the header lines, and the normal sequential write fills the start.

Positional writes make this work. Several threads can write at distinct offsets with no shared file position, and write() from the start does not disturb them. That needs a pwrite hook on SaveDevice and a const writeAt on SaveFile. On error, writeAt must not call fail(), because other bands may still be writing. It throws a SaveError in its own thread. putRows already collects the band exceptions and rethrows them after every band is done, and the temporary file should then go away when the SaveFile is destroyed. I considered writing the bands to the file only after the join, but that loses the cache benefit the whole change is for. In the single-band path I clear file and return false, so out keeps the rows and short reports take exactly the old path. buildHydrographReport passes no file and is unchanged. writeHydrographReport has to open the save before building and pass it in.

The test cannot stay as it is. FileReplacedWholeOrNotAtAll runs a tiny compute that never bands, so no band write would ever be made to fail. The only test that bands is LongReportWrittenInBandsAsInOneRun, which raises the pool to max(threads, 4) for 9,001 rows. So I fold the two together. The banded report is written to a temporary directory, and the file itself is compared with buildHydrographReport's one-run text. That pins that bands landed at the right offsets and the header went in front, and the row-7000 line still has to match.

With the pool still raised, expectFailuresKeepOlder runs the same write through each failure point. That includes a new At point, which fails any pwrite, so a band's failure is covered alongside byte 0, partway, close and both renames. Byte counting in FailingSaveDevice only sees write(), so byte 100 probably now falls in the header lines. That still exercises a mid-file failure.

Last, the broken run (handMade(50) with obs 5) must still raise "Subscript out of range" and leave Temp.GRF equal to the banded report. It must also leave the folder holding only that file, since the save may now be opened before the error. That needs a folderEntries helper in the test support, if one does not already exist.